When a web page is mailed as HTML, neither MIME part names a charset. The plain-text alternative is labelled 7bit even when it holds accented or other non-ASCII text. Recipients' mail clients then guess the encoding and show garbled characters. Each part should say its actual charset.

Today, for HTML mail, ComposeAndSend labels the plain alternative "text/plain" with "7bit" and sends the raw alternativeText. The HTML part is just "text/html" with the configured encoding. No charset is declared anywhere. So a UTF-8 alternative with high bytes goes out mislabelled, and the HTML part leans on whatever its own meta tag says. Declaring one fixed charset for the HTML is wrong, because the page bytes are passed through as they were downloaded. The charset has to come from the server's Content-Type header together with the page's own declaration. To get that, the downloader keeps the header it received. I add a defaulted httpContentType parameter so existing callers still compile, and probably wire it through from where the page is fetched.

For the alternative, I convert it with AsUTF8 and declare UTF-8 whenever it has high bytes or the page charset is known. If it has high bytes I also switch to quoted-printable. If the page charset is unknown and the text is pure ASCII, both parts keep their old headers. A test under a UTF-8 locale should check the exact "text/plain; charset=UTF-8" plus quoted-printable headers, and that the alternative reads back intact.